When a sync keeps a change on this computer only, for example because someone else organises the meeting, the user is not told, so it looks as if the change went through. The sync outcome's text and JSON should list each change kept here, with the reason.

The sync engine already keeps some changes local. A meeting organised by an address outside the account's own keeps its time, title, repeat and privacy, so those edits stay on this computer. The outcome of a sync does not report this, so the user cannot see why an edit did not reach the calendar. I plan to give the outcome a list of kept changes, probably m_KeptHere, with one readable line per change naming the change and the reason. Details() prints the list under a counted heading such as "1 change kept on this computer only:", and ToJson() exposes it as a "keptHere" array. The engine then has to fill the list wherever it decides to keep something here.

I am extending the existing outcome test, AnOutcomeAppliedTwiceChangesNothing, rather than writing a new one, because it already builds an outcome `out`. The test sets one kept entry and checks three things: the heading and the bullet line appear in Details(), and the JSON array has exactly one element. The test needs the QJsonArray include. Separately, the patching code now voids every answer of a one-time event after a move. That deserves its own test.